The push-by-push analysis takes its settings from the settings file, but that file has no place for them. A user who sets threshold, minimum peak, minimum push time, merge gap or the pushes to skip loses those values on the next start. The file should keep the push parameters on a line of their own. Older files without that line must still load with the defaults and give no complaint. A value that cannot be read or is refused should keep its default and produce a clear notice. Anything that comes after that line should be left alone.

The settings file now holds fifteen lines: directory, header, file name and the rest, ending with the three colour lines. The test constant kDesignTimeFile is exactly those fifteen lines, so it stands both for what a first start writes and for the only layout there is. Once Settings carries a push member of type PushParameters, the writer has to emit a sixteenth line and the reader has to take it back. I'm going with one quoted "Push" label followed by the six values in kPushParameterNames order, written as plain decimals, which matches what CheckPushParameters and SetPushParameter already accept.

In the test I'll keep the fifteen-line text under its own name, kFifteenLines, and make kDesignTimeFile that text plus the default push line. Existing round-trip tests then still compare against what a first start really writes. kFifteenLines also serves as the older layout, which has to load with default parameters and no notice. I'd rather have the line optional than required, because refusing or warning on every existing file after an upgrade would be noise.

The reader should parse each field through SetPushParameter. That function leaves the struct unchanged on refusal, so a bad merge gap of -1 keeps its 0.05 default while the threshold read earlier in the same line, 2.5, still applies. The notice should point at line 16 and the field number. Here that is field 5, with the label counted as field 1. A line cut short after min_peak reports field 4, the first missing field, and keeps the fields that were read. Only one notice should come out per bad line, not one per missing field.

The test should pin the exact text written for typed values: "\"Push\",2.5,5,0.125,0.05,1,2\r\n" with CRLF. Reading it back should give the same struct, and that must still hold when an unknown seventeenth line follows, since later lines belong to a future layout and must not raise a notice. I also need to check that the CLI's pushes command picks up min_peak from the saved file, and that SaveSettings writes the new line.